The keyboard-shortcut test in TestMainWindow::keys is flaky on busy machines. Its checks of player position and playing state assume the player settles within a fixed 200 ms. The test should wait long enough for a slow seek or state change, and it should still catch a key that wrongly seeks or toggles playback.

Right now the "position" and "playing" branches each sleep 200 ms with QTest::qWait and then check once. For position, the check is that the player's position is within 5 of expected. For playing, it is that the PlayingState comparison equals bool(expected). When the machine is loaded, a seek or play/pause can take longer than 200 ms, so the single check fails even though the key did its job. Making the sleep longer would slow every row and still be a guess.

I'll put each condition in a small lambda and poll it first with QTRY_VERIFY2 or QTRY_COMPARE. That waits only as long as it has to, up to the macro's timeout. Then I keep the 200 ms wait and check again. The second check covers rows where the key must not seek or change state: the condition is already true at once, and the re-check after the pause catches a late, unwanted change. The position failure message still prints the actual position.